Importing a folder of XML files processes them in whatever order the file system happens to list them. That order varies between machines and file systems, so the same folder can give clients different codes from one run to the next. The host platform lists a folder by name without regard to case, and the import should walk files in that order too. Separately, a file whose name is not valid text in the system encoding can be listed but then not opened or checked for being a folder. Every listed entry should stay reachable.

Today DirectorySearch keeps a DIR* open and reads it lazily: findNext pulls entries with readdir until one matches, decodes it with QFile::decodeName, then rebuilds the path by re-encoding folder_ plus the decoded name to stat it. So the order is the raw readdir order. Also, a name whose bytes do not survive a decode and re-encode round trip gets a path that points nowhere, so stat fails and the entry looks like a plain file. Anything that later opens the file from entry.Name probably has the same problem.

I can't sort without reading the whole listing first, so keeping the directory open between calls serves no purpose. findFirst will read every matching entry, close the DIR right away, and sort pairs made of the upper-cased decoded name and the raw bytes. Sorting the pairs breaks ties between names equal apart from case ("a.xml" and "A.xml") by their bytes, which keeps the order deterministic. Only the raw bytes are kept, in names_, and next_ indexes into them. close() then just clears that state. findNext stats the encoded folder plus the raw bytes, fills Name from the decoded bytes, and fills a new nativeName field on TSearchRec with the bytes themselves. The stat stays in findNext so the folder flag reflects the entry when it is handed out. The failure result of 3 and noMoreFiles for an exhausted or empty listing stay as they are. The header comment has to describe the new order. The code that opens each XML file should probably switch to nativeName; that still needs a look.

A test should check that mixed-case names like "b.xml", "A.XML", "c.xml" come back as A, b, c, and that a case-only duplicate comes back in a stable order. It should check that a name with bytes that don't decode cleanly is still returned with the right folder flag and with its exact bytes. It should also cover that a second findFirst after close starts from the beginning, and that a missing folder still gives 3.